The style-row editor and the volume editor each parse an item's "offset" attribute and check it against the byte grid in their own copy of the same code. Both produce the same two error messages. The duplicated code can drift, so that one editor accepts or reports an offset differently from the other. Both editors should keep validating offsets and producing errors exactly as they do now, with one definition of that rule that they share.

Right now makeRow reads "offset", runs it through parseHex, and fails with "\"offset\" is missing or not hexadecimal" when that gives nothing. It fails with "offset <text> lies beyond the last byte" when the value is at or past grid.cellCount(). It then casts the uint32 to int for row.offset. makeItem in the volume editor repeats this word for word. I'll move it into a shared itemCell(item, grid, why) that returns std::optional<int> and fills why, declared in a new ItemOffset header. Both callers then just return nullopt on failure and store *offset. A plain helper taking why by reference matches how these makers already report errors, so I don't need a new result type. I have to keep the order of checks: the offset error must still come before the val1/val2 or min/max/default complaints.

makeRow still needs offsetText itself, because row.key is built from the raw attribute text and not the parsed number. That read stays. The old compare was unsigned, so the helper has to compare before converting to int, so huge hex values still count as out of range rather than wrapping. Tests should cover three cases in both editors: a missing or non-hex offset, an offset equal to cellCount, and the last valid cell. Each should check the exact why text.